The source tree is not consistently formatted. Some lines run past the column limit, continuation indents vary, and the comments that close namespaces are spaced one way in some files and another way in others. The code should match the project's formatter configuration, so that running the formatter changes nothing and reviews show only real edits.

This file is a startup benchmark. Its main builds a QProcessEnvironment for a throwaway home directory. Two of its env.insert calls are too long for the column limit: the one that sets DBUS_SESSION_BUS_ADDRESS to a unix path under the home directory, and the one that puts the bundle's bin directory in front of PATH. The comment closing the anonymous namespace also uses a single space before "// namespace", while the formatter's style wants three. None of this is a logic problem. The file simply has not been run through the current formatter settings. Other files show the same drift: wrapped QCOMPARE and QVERIFY2 calls, aligned continuation operators, and the same namespace comment.

The fix is to run the formatter and keep its output as it is. Hand-tuning each line would only drift again. Each long insert call gets split after the key argument, with the value aligned under it. The strings and the order of the inserts stay the same, so the child process gets exactly the same environment. No test is needed beyond this: the benchmark should still build and run, and running the formatter a second time should produce no changes.